When the plugin restores a saved state (host chunk, preset or settings), numeric attributes are read with the framework's number reader. Fuzzing the chunk showed that a long exponent such as "1e4576721190" overflows an int inside that reader, which is undefined behaviour. Loading must accept numbers of any size, read them the same way regardless of locale, and produce values that fit a float.

Today applyStateXml reads pluginVersion and every parameter with element->getDoubleAttribute and then casts each parameter's result to float. The framework's parser gathers the exponent digits into an int, so an exponent long enough overflows it. Even a value that stays finite as a double, like 1e300, becomes inf when cast to float. I want a single reader to replace all of these: skip leading whitespace, take a sign, then the longest decimal number, using std::from_chars so the locale plays no part. Text with no digits reads as 0, as do "inf", "nan" and hex. When from_chars reports out-of-range, I check whether the exponent is negative and return 0 in that case, otherwise the largest double with the input's sign. A float variant clamps to ±FLT_MAX. Inside applyStateXml a small valueOf lambda keeps the per-parameter branches short. Every fallback stays the same, and an attribute that is missing still returns its fallback.

Other places read numbers the same way and need the same treatment: snapshot loading, the custom-scale key string, the parameters' value-from-string function, and the window width in the settings reader. For tests, the parser needs a table covering partial input, empty input and a lone sign, inf, nan and hex, huge and tiny exponents, and round-tripping of "%.20g" text. There should also be a full restore that starts from an absurd pluginVersion and out-of-range values and ends with the parameters clamped to 1.